Clicking a point on the action multi-graph is meant to select that outing in the main list. Today it selects the row whose number equals the point's place among the graphed outings. When the list also holds other categories, such as a train ride between two jogs, the click lands on the wrong row. Clicking a point should select exactly the outing it stands for, wherever that outing sits in the list.

Today TActMultiGraphForm::SelectEntry turns the clicked index into an entry through ActRowIndex(FActDates, FWindow, index) and emits FDocument.SelectRow(row) with that number. That number only counts the graphed category's outings, those before the graph's window included. It matches a list row only when every record in the list belongs to the graphed category. With rides (ctVehicle) between jogs, the second jog sits at row 2 but is entry 1. The fix is to name the outing itself instead of guessing its row. The graph calculation already holds the acts it plotted in TGraphCalcActData::ActArray, in series order. So I cast FGraphCalcData to that type and emit SelectAct with ActArray[entry]. The document side can then find the row however the list is ordered. I considered mapping the entry back to a list row inside the graph form, but that repeats the list's filtering and ordering, which is the same fragility as before.

Edge cases: a negative entry, a calc that is not the act kind, or an entry past the end of ActArray all return quietly without emitting anything. In the skipped-actions graph test, I keep a reference to the 3/7 jog returned by AddJog. I then spy on SelectAct instead of SelectRow and check that the one emission carries that act's address. A main-form test with rides between jogs should confirm that points 0, 1 and 2 select rows 0, 2 and 4. A calc test should pin the order of ActArray.